Tests that need a second process holding a file open, the way a running client does, each build that holder by hand, with their own event names and command line. Other tests also carry their own naive argument-quoting helper. Both should be shared test-driver facilities, with quoting that holds for any argument.

Today the folder-retry test defines a local Holder struct and a startHolder lambda. The lambda creates two named events from the process id plus a round letter, builds the support_fs_file_holder.exe command line by hand, and keeps the Process in a unique_ptr. The dialog-driver tests have their own quoted() that just wraps text in quotes, which breaks on embedded quotes or a trailing backslash. I want a FileHolder class in the process header. It takes the path, holdMs and an optional exclusive flag, which passes "exclusive" to the holder for a file that is shared with nobody. It has waitUntilHeld(timeout), release() and process(). Event names get a tag made from the pid and a counter, so several holders in one test never collide. I declare process_ after the events so it ends before they are closed.

I also declare quoted() next to splitArguments. It doubles backslashes only before a quote or the closing quote, so CommandLineToArgvW returns the argument unchanged. Then both test files move to the shared helpers. A test should round-trip awkward arguments, such as ones with quotes or a trailing backslash, through quoted and splitArguments.